Every estimator pass of the skew optimiser walks the whole atom netlist again: it looks at every node's input terms, picks out the driven clock inputs, classifies each element and works out whether it may move. None of that changes between passes of one computation, because only the offsets do, so with many passes on a large netlist the walk is repeated cost for the same answer. The passes should find the movable elements' clock inputs once and only apply steps after that. The skews and the steps taken must stay the same as they are now.

Today `estimator_pass` loops over `m_fsyn_api->get_atom_netlist()` on every pass. For each term of a node it checks `is_clock_term` and that the term has a source. On the first such term it calls `classify`, and for each clock term it calls `element_delta(node, kind, pass, delta)`. When that returns false the term is skipped; otherwise the step is added into the node's skew slot, clamped to `INT_MIN + 1` through `INT_MAX` with `CDB_ILLEGAL_TSM_DELAY` read as 0, and a nonzero step is counted and applied. Which nodes count as movable is decided again on every pass, although it cannot change within the computation.

I plan to split the walk out into `collect_clock_inputs`. It records `{node, clock, kind}` for each driven clock input of a node that `may_move`, in netlist order, and classifies each node only once. `estimator_pass` runs it when `pass.pass == 0` and then loops over `m_clock_inputs`, calling a reduced `element_delta(node, pass)` that only computes the step. `pass.pass` is 0 at the start of each phase in `run_phases`, so the list is probably rebuilt once per phase, not once per computation. That still removes the repeat from every later pass.

The behaviour has to stay the same in these cases. A node with several clocks keeps one entry per clock, so its skew is still the sum of their steps. A node that may not move gets no entry, so its slot is still left alone, as before. A movable node with a zero step still has its slot written, turning an illegal value into 0. `start_computation` clears the list and `end_computation` frees it, so the next computation walks the edited netlist. An `m_element_walks` counter and a probe that lists (node id, clock term) in netlist order let a test check that later passes of a phase do not walk again, and that the steps match a fresh search.